Every screen in the window is built from a long, growing list of loose launch arguments: Python path, camera index and name, model path, bridge request ID, analytics preview and launched-by-Quillmere. The app object passes these to the root view, which forwards them to each screen. Adding one value means editing every constructor along the way. The screens should receive the shared app services and the launch values as whole units, so they stay in step and share the same managers.

Right now QuillmereApp resolves the Python executable into m_pythonPath. It computes m_modelPath from the flags, falling back to paths::defaultCalibrationModelURL(), which is why this file pulls in SharedPaths.h. makeRootView then hands RootView eight separate arguments: app state, Python path, camera index, camera name, model path, bridge request ID, analytics preview and launched-by-Quillmere. RootView copies all of them into members and fans subsets out to CalibrationOnlyView, OnboardingContainerView and SettingsShellView. SettingsShellView also builds its own ConfigManager, UpdaterManager and LaunchAtLoginManager instead of using shared ones. I want the launch values to live in LaunchValues, which makeLaunchValues fills from the flags, model-path default included. The resolved Python path goes into m_values.pythonPath. The services come from m_services->context() as an AppContext.

makeRootView copies the context, sets appState to m_appState.get(), and passes it with m_values. RootView replaces the context's runner and permissions with its own, so those still outlive a change of screen. The screens need the same two-argument constructors. SettingsShellView must reload the shared config, update state and launch-at-login state when it opens, to keep the fresh read it used to get. A test should check that RootView's context carries its own runner and permissions. It should also check that the model path falls back to the default when no flag is given.